Password recovery by email currently trusts the caller to have already checked a one-time code for the address. Nothing ties the code check to the reset itself. Recovery should change a password only when a valid code for that address is presented. A wrong code should count as a failed attempt, and a code should not be reusable.

Today `reset_password_by_email` takes just the email and the new password. Its comment says the caller must have verified a one-time code first, but the ledger never enforces that. Any caller that skips the step can reset an account. I'll add one entry point that takes the code as well. It runs `verify_otp` on the address and only then delegates to `reset_password_by_email`. Reusing `verify_otp` means the handling of failed attempts and of spent codes is probably the same as elsewhere, instead of being written again. An error from verification passes through unchanged. A false result becomes AuthFailed with "Password recovery requires a verified one-time code". I'll point the old function's comment at the new one rather than remove the old function.

The test should cover four things. First, a wrong code leaves the account record unchanged and increments `failed_attempts` on the challenge to 1. Second, the error string matches exactly. Third, the right code resets the password even when the address has surrounding spaces and uppercase letters, and the call returns the account id. Fourth, trying the same code a second time fails. Separately, the store test for a file that is not valid UTF-8 should pin the exact debug text, so I also need `to_debug_string` to render EILSEQ as a Custom InvalidData error.